Text inside the program is still handled as Windows-1251 in many places, so callers must convert Russian strings before passing them in. This applies to library lookups, pronunciation, exercise and lesson texts, and character counting. The program's strings should be UTF-8 throughout, with Windows-1251 only at the edges where files or sound packs really use it. Callers can then pass ordinary UTF-8 text, and the two encodings stop getting mixed up.

Today the library index tests build their keys and pronunciation texts by wrapping Russian literals in Utf8ToCp1251. That means LibraryKey and Pronounce expect 1251 strings from their callers. The library translation file itself stays in 1251, since the test still writes ED_LibWAVTransl through Utf8ToCp1251. What is moving is the in-memory text: lesson words, translations, card labels and counting text now stay UTF-8. For example, FileTextForCounting will turn DOS and ANSI files into UTF-8 with Cp1251ToUtf8Exact instead of turning UTF-8 into 1251. Once that happens, the pronouncer gets UTF-8 from the exercises. The index lookup therefore has to accept UTF-8 keys and match them against entries read from the 1251 file. Probably the file is converted on load, or the key is converted on lookup; I still need to check which one the index code does.

In these tests I drop the conversion on the inputs. LibraryKey("Ёлка") must still find line 0. The upper-cased "good morning (greeting)" key stays "GOOD_MORNING". Pronounce("доброе утро") must still resolve the lowercase Cyrillic to the upper-cased file entry ДОБРОЕ_УТРО, so upper-casing Cyrillic in UTF-8, including Ё, is the edge case to pin down. The rest of the test stays the same: the index loads only when asked, the first entry whose file exists is played, and words (isWord true) never use the library. Sound-pack names stay 1251 on output, so I keep that conversion where the expected value is a pack filename.